When a page shows a message box, the modal dialog blocks the main window. The user then cannot close the program until they dismiss the dialog. Closing the main Velmora window should always end the program, even while a page's message box is up.

Today QtMainWindow is a frameless window with the object name MainForm. Nothing marks it as special when a modal dialog runs. QtUi::MessageBox builds a QMessageBox and calls exec(), which makes the box application-modal. So a page can pop up a box that leaves the main window unreachable, and the user cannot close it. I want two cooperating pieces in a shared helper header. MarkAsExit tags a window as one that may still be closed while a dialog runs. ExecLeavingExitOpen runs the box without blocking the tagged windows. That seems cleaner than making every box window-modal or non-modal ad hoc, because the main window opts in once in its constructor. Other dialog call sites may also need to use the new exec path, and that still needs a look.

While I am in MessageBox, I also set plain text format, since the text can carry a page's address and must not be read as markup. I gate the box behind ShowMessageBoxNow, which probably throttles repeated page-caused boxes. A test should check that closing MainForm during an open box ends the program. It should also check that a box whose text holds markup-like characters shows them literally.